When the local isochronous books are renewed by a bus reset, freeing bandwidth that was allocated before the reset still adds its units to the new books. The available units then overstate what is really committed. A release, or the give-back part of a resize, should count only against the books the units were taken from. Units taken before a reset should give nothing back.

Today ReplaceBandwidth adds releasedUnits back whenever available plus released stays within kBandwidthTotal. That only guards against going over the total. After a reset has renewed the books and a newer allocation has been taken from them, freeing an old allocation still fits under the total. It gets added, and availability rises by units the new books never gave out. The fix is to tag each allocation with the books' generation. I will use a BooksGeneration counter in the local CSR values, which the reset probably bumps. AllocateBandwidth starts from a sentinel, ~0u, so it gives nothing back. ReleaseBandwidth and ReplaceBandwidth add the units only when the generation matches, and clamp the sum to the total anyway. On a successful replace, *generation moves to the current generation. On refusal it stays as it was, because the record keeps its old units.

Every caller has to carry the generation. BandwidthRecord in the class interface gets a field for it, and user streams probably need the same, which I still need to check. A test should allocate, reset the bus, and allocate again. Freeing the first allocation must leave availability at the renewed value minus the second, and freeing the second must restore it fully.